The two history-deletion paths, deleting the newest draws and deleting everything after a kept issue, each carry their own copy of the same follow-up: compact the database, then refresh the formula list, the history and the verification. Both paths should share one follow-up, so they cannot drift apart when that sequence changes.

Right now deleteNewest and deleteAfter in HistoryDeletion each fetch storage from the workspace and call the matching history deletion. After that, as far as I can see in deleteNewest, each checks the Result<int> and returns its failure if it failed. Otherwise each builds a Refresh chained through CompactDb, AddGongshi, AddHaoma and Yansuan, and returns a DeletionOutcome made from the deleted count and the refresh status. Only the choice of deletion call truly differs.

I'll move the shared tail into a private member, compactedAndRefreshed, which takes the Result<int> and does the failure check, the refresh chain and the outcome. Each public method then passes its deletion result straight into it. The storage lookup stays in each method because each deletion call is made on the storage it fetches. The declaration goes in the class's private section. Behaviour should not change, so tests should pin the deleted count, the refresh status, and that a failed deletion returns its failure without compacting or refreshing, for both entry points.